The RAW decoder hands LibRaw a file it opens by path, so a decoding process must still be able to open files while LibRaw parses untrusted input. The file should be opened and mapped before the process confines itself, so that the parser only ever runs in a process that can open nothing more. The test for cancelling a develop must follow the new way of opening.

Today `RawFile::open` takes a path: it stats the file and classifies a missing path, a folder, a non-regular file or an empty one, and then lets LibRaw open it. That forces the decoders to stay unconfined until LibRaw has already parsed the header. I am splitting the work. A `MappedFile` opens and maps the bytes and keeps those path checks. `RawFile::open` then takes that mapped file. This lets the decoder process and the JPEG converter open everything first, confine themselves, and only afterwards let LibRaw read anything. I am keeping the checks in `MappedFile`, not moving them into each caller, so the Failure codes and messages stay in one place.

Every caller of `RawFile::open` with a path has to move over, and that includes the bench and this test. In `developCancelled` I map the source once and open both `raw` and `whole` from the same `MappedFile`. The test still checks that cancelling after three asks gives `Cancelled` with its error text, and that an uncancelled develop asks more than three times. Sharing one mapping between two `RawFile`s also shows that opening does not take the mapping over or consume it.